Each capture point reports three ratios: delivered against modelled fps, board CPU against frame period, and fresh render against frame period. The render ratio is reported only when a render time was measured. Each one is assembled by hand with the same key prefix, description prefix and field assignments, so the block is long and easy to get out of step. The descriptions are also formatted into a fixed 96-byte buffer, so a long point name can silently cut the text short. I want every ratio built the same way, with the same keys and description wording, and with no length limit on descriptions.

Today `Ratios()` walks `g_points` and, for each point, fills three `vyxbench::Ratio` objects field by field. Each key is "capture_" plus `Name(p)` plus a suffix. Each description comes from `snprintf` into a `char what[96]` buffer, using "capture %s: ..." with the name. The goal is set per ratio, the target only for two of them, and the paired value last. The render ratio is added only when `p.renderUs >= 0`. The three blocks differ only in suffix, description tail, goal, target and value. That repetition is the real problem. The fixed buffer is a side effect of it: `snprintf` truncates, so a long name gives a cut-off description with no warning.

I plan a small file-local helper that takes the point, the key suffix, the description tail, the goal, the target and the paired value, and returns a filled `Ratio`. It builds both strings by concatenating `std::string`, which removes the buffer and its limit. I prefer this to keeping `snprintf` with a larger buffer, which would only move the limit. I also prefer it to a table of suffix/goal entries looped over, because the paired values need per-ratio expressions, including the guard that gives 0 when `modelledFps` is not positive. With the helper, each ratio fits in one call, and the render condition reads as a plain `if`.

The board CPU ratio never set `target` before. With the helper it has to be passed explicitly, and I will pass 0. I still need to check the default of `Ratio::target`. For a `Goal::Information` ratio the target is probably ignored, but if the default is not 0, the reported data would change slightly. Keys and description text must stay byte-identical, because anything that reads these keys depends on them. A test should pin the exact key and description strings for one point with a render time and one without (`renderUs` negative), and check that a long name is no longer cut short.